The dynamic global expand layer mishandles data whose elements are not 4 bytes wide. It always runs the float tile kernel. That kernel moves 4-byte elements, so for 8-bit data it reads and writes four times the tensor's real bytes and ignores the layer's input and output store modes. The scratch check is sized for the float tile as well. When the input is a coefficient, its check also assumes a batch alignment of 1 and not the input's store mode. Expand on 8-bit data should produce the same result as tile, and every buffer check should match what is actually accessed.

Right now dynamic_glb_expand_layer_ctrl checks the output and then checks scratch with tile_buffer_bytes(expanded, multiples, target_dims). In a separate step it calls nodechip_tile_full with the scratch address, and nothing depends on the data size. That kernel assumes 4-byte elements. For int8 it walks four times the tensor's bytes and never sees intensor_store_mode or outtensor_store_mode, so a 4N input or output is laid out wrong. Separately, unpack_tile_input checks a coefficient bottom with a batch alignment of 1. An 8-bit kernel reading a 4N input touches 4N words, so that check should use ctrl_in_batch_align(ctx) and follow the input's store mode.

My fix picks the kernel from is_4byte(ctx->middle_value->data_size). For 4-byte data I keep tile_buffer_bytes and nodechip_tile_full as they are. For other sizes I use nodechip_tile_full_fix8b and pass it the in and out store modes. That kernel can report how many scratch bytes it will use through its size pointer, so I call it once with the pointer to get the size, check scratch against that (through capped), and then call it again with a null pointer to do the work. Computing a separate byte formula would probably drift from what the kernel really needs, so I ask the kernel. The whole sequence stays inside the non-null-bottom branch, and set_output is unchanged. When the kernel reports zero bytes, the check just covers an empty range.

A test should pin down the 8-bit path. I want an int8 expand of a [1, 8, 1] coefficient to [2, 8, 4] in 1N. The expected output is 64 bytes and should match a reference tile with multiples {2, 1, 4}. The input region is 8 bytes. The scratch region should equal the buffer size the kernel reports, and it is only required when that size is nonzero. A 4N case would also exercise the new coefficient alignment.